When an entry is replaced in place and writing the new entry's local header fails, the replaced entry is dropped from the archive, even when its bytes are still intact. If they are still whole, it should stay listed and readable after the failure.

Today MakeSpaceForReplace returns nothing. It makes room at the replaced entry by moving the entries behind it, but the caller cannot tell whether the replaced entry's bytes still stand whole. They do when the entries moved forward (grow) or did not move (diff == 0). When the room shrinks, the entries behind probably moved back over its tail, and it cannot be recovered. The function already knows this, so I return grow || diff == 0 as a bool rather than re-deriving it in BeginAdd.

BeginAdd then keeps a copy of the replaced header only when this is true. It hands that copy to a new routine that flushes the local header alone and, on failure, restores the overwritten bytes when they differ before the change keeps the old entry listed. The header comment needs updating to describe the return value.

Tests should cover two cases with a failing local-header write. A replacement of equal or larger size should leave the old entry listed and readable. A smaller one should not keep it.